Filling in the child rows of a task in the tree is slow on large tables. Each child is fetched by position, and every fetch walks the shown children again from the start. A caller that wants all of a row's visible children should be able to get them in one pass, in order.

Today the handler offers ChildCount and GetChild. Each walks FList->VisitShownChildren through a std::function callback and checks every child against childShownUnder. Fetching child i stops at the i-th match, so a caller that loops over all positions does quadratic work. childShownUnder also recomputes GroupOfTask for the parent on every child. I want one call that appends every shown child to a caller's std::vector<TTodo*>, in order, in a single walk. That means declaring it in the header and adding the vector include.

Rather than reusing the visitor, I'll have the list append its shown children directly through AppendShownChildren. Then I filter only the newly appended tail, from the old size onward, with remove_if. This keeps any entries the vector already held. The per-child test becomes a small functor that works out the parent's group once, and ChildCount and GetChild use it too. The edge cases stay as they are. GroupMode::None or the extra All tab shows every child. An out-of-range mode shows none. A test should check that the appended order matches GetChild for each index and that existing vector contents are left intact.